Repairing a damaged Matroska/WebM file can produce output that does not play. The repair takes the first Tracks element it meets as the file's track descriptions and copies it unchanged, even when that element is corrupted inside. When this happens, players cannot find the tracks or codecs. A Tracks element should be accepted only if its track descriptions are intact. A broken one should not stop the repair from using a sound Tracks element found later in the file.

In RepairMkvFile, when the scan reaches an element with IdTracks and no tracks have been found yet, it sets tracksFound, records MkvTracksPos and MkvTracksSize, and moves on. Nothing checks what is inside. A Tracks element whose header reads correctly but whose body is garbage therefore becomes the output's track list. Because tracksFound is then set, any later intact copy is ignored.

I want a check before that element is accepted: a static helper that walks the data from dataPos to the element's end using ReadMkvElement. The rule is that a master element's children fill it exactly, so I use a small recursive "tiles" lambda that reads each child, steps to child.end(), and succeeds only if it lands exactly on the end. At the top level I allow only three kinds of child. A CRC-32 is allowed only as the first child and only with size 4. Voids are allowed. Everything else must be a TrackEntry (0xAE). Inside each entry, all children must tile. There must also be a TrackNumber (0xD7) of 1 to 8 bytes and a CodecID (0x86) of at least one byte. The Video (0xE0) and Audio (0xE1) children must tile as well, but their contents are not inspected further. A Tracks element with zero entries is rejected. I refuse anything over 16 MiB up front, because no recorder writes track data that large, and this keeps a corrupt size from driving a long walk.

When the check fails, I `continue` instead of accepting the element, so tracksFound stays false. I still need to confirm that this path advances the scan past the element, so that a later Tracks element can be taken. The declaration goes in the header next to ResetMkvValues.

Tests should cover several cases. A damaged Tracks followed by a good one must pick the second. A CRC-32 that is not the first child must be rejected. An entry without CodecID must fail, as must an empty Tracks. Child sizes that overrun or fall short of the parent must fail. A normal file must repair exactly as before.